The model editor window does too much on its own. It loads and saves the model, and it also builds, fills and manages the four dependent lists with their buttons. That makes the window large and hard to test. The list handling should become a separate part of the editor that callers and tests reach through the window. Behaviour must stay the same.

Today ModellBearbeiten builds the dependent lists itself in ErstelleListe and ErstelleAlleListen, and it answers GetListenID and GetListenAnzahl directly. I am moving this into an AbhaengigeListen object. It reaches the window's controls and the model id through a Zugang instead of through the window's own Hole and m_z. The window keeps one of these and hands it out through Listen(). This means every outside caller has to go through Listen(). Here that is the two lambdas in BindeUnterEditoren that the sub-editors use to step through rows and count them. The tests that call GetHistListAnzahl, GetLebenID and the like change the same way.

In the lambdas, the editor pointer can no longer be const. Listen() is probably only a non-const accessor, just as the const Zustand() overload is being dropped. The null check on Offen() stays as it is, so with no editor open the lambdas still return an empty QString or 0. The existing list tests should be enough. They read IDs and counts through Listen() and should give the same values and sort order as before.